Writing a bit field into the composite bit buffer rebuilds its byte window one byte at a time, every call. It should be as cheap as reading a field. It must keep neighbouring bits intact and never write past the end of the buffer, even for fields ending on its last byte.

Today PutBits works out the first and last byte the field touches and loops over them to build a window with the first byte highest. It splices the value in under a mask, then loops back over the same bytes to write them. The new read path already has ReadWindow, which fetches the three bytes from a given byte and reads bytes outside the buffer as 0, plus GetBits, which computes its shift as 24 minus the bit offset minus the count. I want PutBits to use the same window and the same shift formula, so reads and writes agree on layout. A field of at most kMaxBitsPerWrite (16) bits always fits in those three bytes.

I could always write all three bytes back, but near the end of the buffer that would run past it. So I write the first byte unconditionally and the second and third only when the shift says the field reaches them: shift below 16 for the second, below 8 for the third. The existing overflow check at the top stays ahead of this. Tests should cover fields inside one byte, across two and across three bytes, the bits around each field left unchanged, a field ending on the final byte, and round trips through GetBits.